The library image test expects aspect-fill decoding to return exactly the target size for every photo shape. Aspect fill really means the whole photo scaled to the smallest size that covers the target, so the test's expectation and its comment need to say that.

Today the LibraryImageTest case ImagesAreDecodedByTheImageManagerAtTheTargetSize checks that the decoded image's width and height equal c.target exactly, and its comment says aspect fill gives exactly the size asked for. That is only true when the photo's aspect ratio matches the target. For any other shape, an aspect fill that keeps the whole photo, uncropped, comes back larger than the target in one dimension. The exact check is the wrong contract. It probably holds only because of cropping or a matching fixture, and it breaks once decoding returns the whole photo.

I won't switch to comparing against computed per-case dimensions. Instead I'll assert the property itself: width and height are each at least the target, and at least one of them equals the target exactly, which makes this the smallest covering size. The failure message prints the actual width and height. The cannotGetImageData branch for files with no picture stays as it is. I'll also update the comment to match.